The sync worker's own requests to the server ignore the user's HTTP proxy settings. Only the connector honours them. Behind a proxy, the worker's folder-list, delta and lock requests can therefore fail. Both should follow the same proxy rule, including refusing an invalid port.

Today the proxy rule lives only in NuvaroConnector::applyProxy. It reads the connector's settings and uses a proxy only when both "httpproxyhost" and "httpproxyport" are set. It rejects a port that is not a whole number from 1 to 65535, and it passes the user and password with Basic auth only when both hold a value. On a bad port it logs the problem and calls setLastError. The worker builds its own HTTP sessions in setupHTTPProps, so it needs the same rule. Copying the logic would let the two drift apart. I'll lift it into a free function declared in this header, applyProxySettings. It takes a settings Record, the session and an error string, and leaves the logging and error reporting to each caller.

The free function has to cope with a null Record by treating it as having no proxy. A bad port must leave the session untouched and only fill in error. applyProxy becomes a thin wrapper that passes m_config[0], or an empty Record when there is no config, keeping its log line and setLastError. Tests should pin these cases: host without port means no proxy; ports "0", "65536" and "80a" are refused with the error text; credentials are dropped when only one of user or password is set.